Several threads write the same settings file at once: a check's counter, the window's settings save, a certificate pin. Each writes through a profile it opened itself. Today each profile rewrites the file from the copy it read when it was opened, so one writer silently wipes out keys that another has just stored.

Every key that any writer stores should survive, and after a profile writes it should read what the file really holds. A settings save that touches many keys should also reach the file in one step, never half done. If one entry in that save cannot be stored, the rest should still be written and the save should report failure.

Today a Profile reads the whole file when it is opened and keeps it in m_apps. Write checks the 16-bit length limits, edits m_apps in place and calls Flush, which rewrites the file atomically from that in-memory copy. That is fine with one writer. It breaks when each thread opens its own Profile: the copy in each one goes stale as soon as another thread writes, and its next Flush puts the stale copy back, erasing the other thread's keys. The atomic rewrite only stops a torn file; it does nothing for a lost update. On top of that, SaveConnection stores five keys and rebuilds the trust application through separate calls, so another reader can see a half-finished save between them.

The fix I want is that no write ever starts from the stale copy. Each write takes the file's lock through kit::PathLock, reads the file as it is now, applies only this profile's own changes, and rewrites it. The profile then adopts what it wrote, so it also sees other writers' keys. One option is to share a single Profile behind a mutex. That does not fit how the callers open their own profiles, and it does nothing across processes. Simply rereading before each write without a lock still leaves a window for two writers to race. To make a save land in one step, I'll add a batch of changes (write, write int, delete key, delete application) applied in order under one lock and one rewrite. The single-change calls become one-change batches. SaveConnection and SaveDesktop then fill a batch instead of writing directly, and their callers probably need to apply it; I still need to check them.

Edge cases. A change the layout cannot hold, such as an empty name or a value over 0xFFFF bytes, is skipped and makes the result false, while the rest are still applied. Deleting a key or application that is not there must not write anything, so no file gets created. Removing the last key of an application removes the application. New applications go at the end, so the order stays the order in which they first appeared. If the rewrite fails, the changes stay in memory and are tried again with the next write. A damaged file is still moved aside on the first write. The header comment has to describe the new model.

The tests should pin down three things. Four threads each write 40 keys through their own profile, and every key is there at the end. A profile opened early, after someone else writes and it then deletes something, reads the other writer's key. A mixed batch with an empty key name and an oversized value returns false, while its valid writes and deletes land. That last test should also check the application count and order, and that a batch of deletes of absent entries leaves no file behind.